Several lines in the render code run past the project's column limit, and the one-line toDevice accessor in the canvas header is one of them. The sources should be brought back in line with the formatter's width rule so automated format checks pass and diffs stay readable.

In the canvas header, toDevice is written as a single-line inline body. It maps map units to device pixels: it offsets by left_ and top_, flips y against yMax_, and scales by pixelsPerMapUnit_. That line is longer than the width the formatter enforces. The other files have the same problem, for example the usable test in the Canvas constructor, the alignTextBlock call, rgbOf, and the zigzag point list. The fix is to run the formatter over all of them rather than shorten names or add helper variables by hand. That keeps the change purely a matter of layout.

For toDevice, the formatter moves the return statement onto its own line inside braces. The arithmetic and the NaN passthrough noted in the comment stay exactly as they are. Some lines that were previously wrapped by hand, such as the marker ends ternary and the drawGlyphRun signature, get rejoined because they now fit. No behaviour changes, so the existing render tests should pass untouched, and a format check in CI is the only real guard.